The instance generator only offers the sizes s, m and l plus the hand-written "exemple", so nothing exercises the solver under pressure. Add a few instance sizes that stress it. One should have families and teachers present for only part of an evening, so slots run short. Others should be much larger schools, several times the size of l. One should be small but with too few teacher slots for the requests. The point is to see how the solver behaves when it cannot simply place everything.

Tailles() builds s, m, l and exemple and returns those four. The congested case is easiest to build as a copy of l with its nom changed. I raise demandes_par_famille to 4.5 and put part_profs_presence_reduite at 0.8 and part_familles_presence_reduite at 0.95. Then part_familles_toutes_seances goes to 0.0, so nearly everyone is constrained. For the large schools I use a small lambda, multiple_de_l. It scales familles, professeurs, classes_par_niveau and salles by the same factor, giving "L4" and "L8". Scaling only families would distort the ratios. Keeping the per-family and per-teacher request counts fixed means that only the size changes. The tight case, "serre", is written from scratch: 60 families, 16 teachers, 16 slots per session at interval 1, and five requests per family against four per teacher. Fields I leave unset keep the defaults in TailleInstance, which I should check before trusting the numbers.

The edge case is class naming. With classes_par_niveau multiplied by 8, the count may pass 26 depending on l's value. GenereStructure currently rejects anything above 26, and class letters are a single char, 'A' + c. So the generator needs two-letter names after Z, and the bound has to rise to what two letters can encode: 26 * 27, i.e. 702, with the error message updated to match. A test should check that "L8" generates without throwing and that class names stay unique past Z. It should also check that every size in the list builds.